Deflate level 9 only applies to bitmaps marked size-first, so a modest bitmap that is not the first picture never gets it, even though it costs only milliseconds there. Strips of small pictures are counted as size-first only to get that level. Any bitmap that small should get level 9, and size-first should mean just the first picture.

Today the DeflateBudget constructor gives bitmaps of at most kSmallBytes the ladder 4, 6, 9. Size-first bitmaps of at most kCheapBytes (80 KiB) get 1, 6, 9, larger size-first ones get 1, 6, and everything else gets kFast, 6. Whether level 9 is tried therefore depends on sizeFirst, although what makes it worth trying is only the size. MovieWriter::closeStrip passes true for strips, so strips are treated as size-first to reach level 9. That also makes them start at level 1 instead of the fast level. I will make the top rung depend on rawBytes alone. The start stays 1 when sizeFirst and kFast otherwise, then 6, then 9 when rawBytes is at most kCheapBytes. The strip will pass false, and the sizeFirst comment will describe only the first picture.

I will set kCheapBytes to fit a full strip plus its colour table, 66 KiB, which is probably just above kStripPixels at a byte per pixel. For that to hold, the strip-fit check in shapeInStrip has to count each row padded to a multiple of 4, as the bitmap stores it. Tests should check three cases. A non-size-first bitmap between kSmallBytes and kCheapBytes gets kFast, 6, 9. One above kCheapBytes stops at 6. A full strip stays within kCheapBytes.